When a date or time field in the general header uses a separator other than the dots the format asks for (for example a start date written "01-02-03"), strict reading rightly treats it as a layout fault. A library caller that switches strict reading off, though, gets no word about it at all from the general-header findings. Such a reading should still record the deviation, as a note under the "text.separators" rule at the field's offset, so lenient users learn that their file departs from the format.

Today, when a file is opened with strict rules, a start date whose parts are split by something other than dots falls under the field's bad-layout fault. The repair table elsewhere maps ffBadLayout on gfStartDate and gfStartTime to a Separators repair, so the strict path is handled. A lenient open accepts the field, and nothing tells the caller that it was irregular. I want GeneralHeaderFindings, called on the FileInfo of a file read with SetStrict(false), to give exactly one note with rule "text.separators" at the field's offset. The rule belongs to the registry and is a Note, so it must not count toward errors.

The registry-coverage test in this file checks that every header, signal and layout rule has a row in the strict table. The strict table cannot produce this note, because strict reading reports the layout fault instead. So I add "text.separators" to the set of rules covered elsewhere, and I update the comment so it says which test covers it. I keep "field.invalid" on that set as a rule that must never be reported.

The new test writes a general header with gfStartDate set to "01-02-03" into a temporary directory. It opens the file through TEDFFile with strict reading off, which needs the edf/uEDF.h include, and runs GeneralHeaderFindings on it. It pins down four things: there is exactly one finding, its rule is text.separators, its severity is a note, and its offset is 168, where the start date field begins. Requiring exactly one finding also guards against the lenient reading reporting the same date twice, once as a layout fault and once as a note.